Under XWayland, switching to full screen with a changed resolution fails. The display server only grants a mode change to a window that already covers the screen, so the first request is refused and the user gets "change failed" every time. The mode change should work once the window is full screen. A change that truly fails should be reported once per session, not on every entry.

Right now ChangeDisplayMode asks services_.displayModes.change for the target mode at once. If that returns Failed, it shows kChangeFailed immediately. Under XWayland the mode is emulated only for a window that already covers the screen. When entering full screen the window does not cover it yet, so the first request is refused even though a later one would succeed. I want to hold on to a refused target and ask for it again once the window's geometry equals its screen's geometry. That moment can arrive at the end of enterFullScreen or later in resizeEvent, because a window manager may resize the window asynchronously. So both places call one check, and the check does nothing unless a retry is pending and the window really covers the screen.

A retry that fails again is reported. If the window never reaches full coverage, leaveFullScreen drops the pending retry and reports then. Both paths go through one reporting routine guarded by a session flag, so the message appears at most once. The header needs DisplayMode as a complete type for the std::optional member, so the forward declaration becomes an include. Tests should pin down three things. First, a refusal followed by success makes exactly two change requests, the second for the same mode, and shows no message. Second, repeated failures across several full-screen entries show the failure message only once. Third, in the existing test the failure message still appears at the latest when full screen is left.